When the system's time zone is changed while the program runs, the clocks go on showing the old zone's time, and the daylight-saving name stays the old zone's, until the program is restarted. Only setting the wall clock is noticed today. A zone change should update the clocks and the daylight-saving label straight away, without polling, just as a clock change already does.

ClockChangeWatch today holds a timerfd on CLOCK_REALTIME armed with TFD_TIMER_CANCEL_ON_SET, so the kernel cancels it whenever the real-time clock jumps. That fires clockChanged, and TMainForm::ClockChanged resets m_lastTick, reads the clocks again and rearms the tick. A zone change doesn't touch the real-time clock, so the timer never sees it. The zone the C library and the time service use lives in /etc/localtime, so I'll watch that file with a QFileSystemWatcher in the same class. That keeps the no-polling promise, and an unavailable watch just stays silent. The class gets a separate zoneChanged signal rather than reusing clockChanged, because the main form has to do more on a zone change.

The awkward case is that the time service replaces the file instead of writing into it. That ends the watch on the old inode, so in the change handler I'll add the path back whenever it has dropped out of files(). The main form's ZoneChanged rereads the daylight-saving name and then runs ClockChanged so the clocks follow at once. A daylight-saving switch within one zone still leaves the label as it was read. The class comment and the header need the new signal and member. A test should replace /etc/localtime twice and check that the signal comes both times.